Filling the record list is slower than it needs to be. Each cell of each row goes through the full per-column path, which indexes into the layout and checks null and variable-length flags even for plain dBASE tables that have no such flags. Rows should fill faster while keeping exactly the same cell text and memo marking.

FormatRecord loops over column indices. For each index it calls FormatColumnTextInto(layout, i, ...), which looks up layout.columns[i] again and checks null flags before formatting. RecordHasMemo does the same. The per-cell shared formatter is hot, so I want it to take the ShownColumn directly. It can also become an inline fast path: when layout.nullFlagsLength is zero, it slices the raw bytes, clamped to what is present, and calls FormatCellTextInto. Tables with null flags go to the out-of-line FormatNullableColumnTextInto.

I keep the index overload so other callers, probably the dump tool, still compile. In FormatRecord I loop over columns by reference and keep a 1-based cell number, since cell numbering starts at 1. I also fold the memo check into one expression. A test should check that short or truncated records give empty cells, and that memo rows still get kMemoRowImage in both dialects.